The link-kind test names are wrong. Anything that is not TCP or UDP gets labelled "Pty", so an in-memory link would show up under the Pty name. Failure messages also print the kind parameter as raw bytes. Each kind should get its own correct name, and gtest output should show that readable name.

Right now NameOf is a chained ternary. kTcp gives "Tcp", kUdp gives "Udp", and every other value falls through to "Pty". Kind also has kMemory, so a memory-parameterized case would be reported as Pty. If it ran next to a real Pty case, the generated test names would probably collide. Separately, gtest has no printer for Kind, so a failing MethodsOverLinks assertion probably dumps the enum as bytes instead of a name.

I'm rewriting NameOf as a switch over every enumerator, with no default. That way the compiler can warn when a new Kind is added without a name. The trailing empty return covers out-of-range values and keeps compilers that complain about falling off the end quiet. I'm also adding a PrintTo overload in the same namespace as Kind, so gtest finds it by argument-dependent lookup and failure messages print the same name. LinkName keeps delegating to NameOf. A test should check that each of the four kinds maps to a distinct name, and that kMemory maps to "Memory".